Today the file that keeps the script window's tab text across a quit, and the statement history file, are written with the program's usual file rights, so other users on the machine may be able to read them. These files can hold statements that carry logins. They should be readable and writable by their owner only.

At quit, EditorTabsFile::write stores the tab text through an AtomicFile created with only a path and a description. StatementHistory does the same in appendLine, when it makes a new file, and in trimLocked. So these files probably get whatever rights every other file of the program gets, which may include group or world read. The text is whatever the user typed, and that can include connect statements with passwords. I mean to ask AtomicFile for owner-only access at exactly these call sites and leave other files alone. That access mode still needs a check that it really exists on AtomicFile. Because trim rewrites the history through the same path, a history file that an older version left readable by others becomes private at the next trim.

In the script window test, after the kept tab file exists, I check that its permissions carry nothing beyond read and write for owner or user. The history test checks the same after an append. It also widens the file's rights, trims, and expects the file to be private again with its entry still there.